Several C++ source files, including the auth and password-reset pages, do not match the project's current formatting style. Many lines run well past the column limit: long `el(...)` calls, lambdas passed to `view.panel`, constructor initializer lists, and one-line function bodies. This makes the code hard to read and review side by side, and running the formatter on a touched file produces unrelated churn. The wanted outcome is for these files to be reformatted to the project style with no change in behavior, so later edits show only real changes.

The auth page file has many single lines carrying a lot of code. Examples are the designated-initializer return in `destructive`, the one-line `logo()`, the `self_` initializer in `AuthPage` with its ternary over `m.query_param("from")`, and the `view.panel("reset-card", ...)` lambda. The `update_user` callback is nested inside a `view.guard` call, and `render_reset_card` builds whole forms with input attribute lists packed onto one or two lines. All of it works. It just sits far past the column width the rest of the project is meant to follow.

The cause is probably that the files were written under a wider limit, or without running the formatter, before the current style settled. The neighbouring files are in the same state: the sign-in card, the frame page with its nested layout `el` tree, and the stocks page with its `view.panel` lambdas. So I treat this as one sweep and not a single-file fix. In one of them, short `case` labels that return on the same line also get their bodies moved to their own lines.

I run the formatter over the affected files and do not hand-wrap anything. Hand-wrapping would drift from the tool's output, and the next person to format-on-save would undo it. That brings back the noisy changes this task is meant to remove. Letting the tool decide keeps the result reproducible. The wrapping it picks is sometimes odd. It breaks `return {` before the designated initializers. It hangs `el(` alone on a line with `"div"` on the next. It packs attribute pairs one per line only when they no longer fit. I accept all of that and do not tune the output by hand.

Nothing here should change meaning, but a few spots deserve a glance. The lambda inside `update_user` is re-indented as a whole. Its early `return view.toast(...)` on failure must stay under the `if (!r)` branch, and the later `state_ = ResetState::updated` must stay after that branch, in the same order. The ternary in `self_` only moves its `:` branch onto a new line. Long string literals such as the invalid-link message stay whole and are not split or joined. That matters because the rendered text has to stay byte-identical. The `case` labels in `render_reset_card` and the fall-through from `ResetState::invalid` to the final return stay as they are.

Beyond this file, the sign-in card, the frame page and the stocks page get the same treatment in the same change. I still need to look at whether other sources in the project are also past the limit. If a formatting check runs anywhere, it should be pointed at the full set of files. Otherwise only the touched ones stay clean.

For tests, the aim is to pin down that behavior is the same. Anything that checks the HTML from `render_reset_card` should give identical output for each state: `checking`, `valid` with `busy` both true and false, `updated`, and `invalid`. That includes the attribute order on the inputs and the button label switching between "Updating..." and "Update Password". `check_new_password` should still return the "Password too short" toast below `min_password_length`, the mismatch toast when the two passwords differ, and `std::nullopt` otherwise. It is also worth running the formatter in check mode over these files, so a later edit does not quietly bring back over-long lines.